Settings attribute names in the synth, waveform-manager and SDR-manager configuration are meant to match without regard to case. Under a Turkish locale, though, an uppercase name such as AUDIO-AS-URL or FILE-PREFIX is not recognised. The C library's case-blind comparison does not treat "I" as the capital of "i" there, so the setting is ignored and a warning is logged. Names should match the same way whatever locale the server runs in.

Today each Load routine compares attribute names with strcasecmp, either directly in an if/else chain or through the NameIs helper. strcasecmp follows the current C locale. Under tr_TR the uppercase "I" folds to dotless ı rather than "i", so "FILE-PREFIX" fails to equal "file-prefix", falls through to the "Unknown ... Attribute" warning, and the value is dropped. I want ASCII-only case folding that ignores the locale. APR's apr_cstr_casecmp does that, and it is already in reach through APR. I don't want to hand-roll another comparer in every Load. The synth code already has name tables, so I'll turn those into rule tables of one shared form, with a driver that loops over the attributes, does the debug log and warns on unknown names. SdrManager and WaveformManager then drop strcasecmp and the <strings.h> include, and the per-manager warning text, such as "Unknown SDR Manager Attribute", should stay the same. The shared helpers probably need a check for where they will live.

The test should switch to tr_TR.UTF-8 and skip cleanly if that locale isn't installed. In that locale it should load one uppercase name containing "I" through each of the three Settings classes, then restore the previous locale before asserting. It should check that audio_as_url, file_prefix and max_file_count took their values and that no warnings were logged.